The simulation test file no longer matches the project's formatting. Several lines run past the width the rest of the code keeps to. The scripted histories in the data rows pack several steps onto one line, so a replayed sequence is hard to read one till action at a time. The reproduction message and the final reliability printout are wrapped unevenly. I want the file laid out the way the project's formatter lays out everything else, with no change in behaviour. Checks and reviews should then show only real edits, and each history should read as a list of steps.

This file drives the store simulation. Correr runs the property and, on failure, prints a line that can be pasted to repeat the run with the same seed. The data function lists hand-written histories, each a std::vector of Paso built with P. The connection-cut case only runs on PostgreSQL, and the long run ends by printing a FIABILIDAD summary. All of this works. The problem is only layout. Several statements exceed the width used elsewhere: the fprintf in Correr, the steps of "prenda nueva en un arreglo entregado", the QVERIFY2 in the connection test and the final printf. The histories also mix two or three steps per line in no fixed pattern.

The histories are where this hurts most. Each row's comment describes a sequence of till actions, such as open on till 2, annul on till 0, then finish. Reading that sequence means counting commas across wrapped lines. With one Paso per line, the row reads in the same order the simulation replays it. A later reordering or insertion would then touch one line, not reflow a whole block.

I could hand-wrap just the offending lines. The other files in the same pass suggest a tree-wide formatting pass instead. The Tipo enum goes to one enumerator per line, the SQL in the invariant checks gets rewrapped, and two checks in Simulacion are split. Letting the formatter decide keeps this file consistent with those and avoids a style drift that would reappear on the next automatic run. I will accept what it produces, even where it differs between cases. The Historia call in the connection test keeps several steps per line because the formatter packs that braced list differently. Forcing a manual layout there would just be undone later.

The real risk is in the fprintf. The format string is built from two adjacent literals, and the arguments must still match its conversions in order: the seed as unsigned long long, the motor prefix, the three sizes, the optional HILVAN_SIMULACION_SIN prefix, and the seed again. Reflowing must not merge, drop or reorder anything there. Adjacent string concatenation has to stay intact across the new break, and the qPrintable temporary stays inside the same full expression, so its lifetime does not change. The same care applies to the FIABILIDAD printf, whose arguments must still feed its conversions in the same order. Its output line is probably read by whatever collects reliability figures. In the histories, every P call must keep its exact arguments and position in the vector, since indices such as till number and order position carry meaning.

Nothing else in this file needs to change. The row names, expected booleans and comments stay as they are. The include removals and the reworded exception message belong to the neighbouring simulation source, not to this test, and I am not touching them here.

To verify, I will build and run the simulation test under both engines. Every data row should give the same verdict as before, with "anulado abierto en otro puesto" and the double charge still expected false and the others true. The connection-cut case should still skip on SQLite. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.